The new-game dialog lists and loads card sets from one folder only, the program folder. Sets that a user creates or installs in a separate user location never appear in the set list and cannot be picked for a new game. The dialog should offer every available set, wherever it is stored.

Today NewGameDialog keeps a single std::filesystem::path folder_. It hands that path to ListCardSets when it fills the set list in PrepareSteps. It also passes it to LoadedCardSet::LoadCardSet when a set is preselected, when the user picks one in ChooseSet, and when the game is set up in SetUpGame. LoadCardSet itself resolves the file with a case-insensitive lookup inside that one folder. So a set in any other folder is invisible, and even if it were listed, loading it would fail. I am replacing the path with a CardSetFolders value that carries the program folder and the user folder. I am not adding a second path member, because listing and loading have to agree on where a file lives, and one value passed everywhere keeps them in step.

Several other places have to change too. PlayersWindows must take and forward the CardSetFolders object. LoadCardSet must find the file through it. CardSetWindows must split the user folder for NewSet from the settings folder. The main window must build the object. One edge case needs a look: a file with the same name in both folders. ListCardSets and the lookup should probably resolve that the same way, and it is worth checking. A test should list sets from two temporary folders and confirm that a set found only in the user folder both appears and loads. It should also confirm that an empty result still shows "No Velmora card set found."